The design assistant window only reflects the main material model, which uses the permeability table. The core finder's table, the inductance and permeability charts and their working points all ignore the maker's model, which is built from published approximations. A user cannot rank cores under the maker's model, cannot see the two inductance curves side by side, and cannot compare the dialog's figures with what the maker's calculation gives for the same sheet. The assistant should let the user pick the model for the finder. Its charts should draw both models with a working point for each. It should also show a comparison of the dialog's results next to the maker's results.

Today the assistant tests pin down a single model. The finder table is compared row by row with the finder's output for the dialog's request. Charts().InductanceWorkingPoint() returns one point, and InductancePoints() returns one curve. The curve is checked against InductanceAt on a WoundCore taken from the dialog's sheet through WoundCoreOf, and the working point against the shown ResultInductance. That WoundCore carries a material, stack area, path length, turns and current. It has no core name, and the maker's model needs the core name to look up a published AL. So the current structure cannot serve the maker's side. That is why the charts code is moving to a CurveDesign built by CurveDesignOf(sheet, coreName), with turns and current next to a stack whose Core() fills in the name.

The charts now loop over the two models, Specified and Maker, in that order. Each model gives a curve from zero to twice the current, a working point at the design's current, and a permeability working point at the same magnetising force. A point is appended only if it is finite. For this test I will not guard against a missing maker point. I will assert exactly two working points, because the core being applied is a real catalogue core and should produce finite values under both models. If some core has no maker data, that guard is what keeps the chart from drawing NaN. It is a useful edge case for the charts code, but it is not what this test is about.

For the finder, I add checks to the existing test. The test sets the assistant's model combo to index 1 and waits for idle. It then checks that Choices().model becomes MaterialModel::Maker. It builds the same request with model set to Maker, runs RankCores on SampleCatalogue(), and compares the row count, each core name, and the first figure column against the maker ranking. Index 1 assumes the combo lists Specified first, matching the chart order. Comparing the figure column, not just the names, catches a table that reorders rows but still shows figures from the old model.

In the Enter test, each curve is checked at a few indices against InductanceAt(models[m], design.Core(), design.turns, x). The last x must be 6.0, twice the 3 A current, and the working point for each model must equal the curve formula at 3.0. The Specified working point also has to match the dialog's shown ResultInductance to three decimals, as it did before. The permeability working points become plural as well. The first one must still match the shown EffectivePermeability to one decimal.

The comparison pane is new. It should be a QTableWidget reachable through Comparison(). Column 0 holds the label, column 1 the dialog's value, and column 2 the value from CalculateChokeMaker on a copy of the dialog's sheet with the applied core. I will check the first row, the core inductance factor labelled "Индуктивность сердечника, нГн/виток^2". I will also require more than two rows so the pane is not trivially short. The cells should be the sheet strings converted through Qt1251, so no formatting drift can creep in between the pane and the sheets.

The test needs the QComboBox and QTableWidget includes. It also depends on the accessors ModelChoice(), Comparison(), InductanceWorkingPoints(), PermeabilityWorkingPoints() and InductancePoints(int), and on the assistant using the same core name when it builds the CurveDesign and when it runs the maker calculation.